Several CRS test files each define their own global test environment that starts and stops the XML platform, and some also define an identical `logged` helper for searching a `RecordingLogWriter`'s lines. Copying this setup into every test file means fixes and changes have to be repeated. I want the CRS tests to take that shared setup from one common testing header.

Right now this test file has its own `PlatformEnvironment`. Its `SetUp` asserts that `startXMLPlatform(nullptr)` returns 0, its `TearDown` calls `stopXMLPlatform(nullptr)`, and it is registered through `AddGlobalTestEnvironment`. The file also has a local `logged` function that returns true if any recorded line's text contains a given substring. At least two other CRS test files repeat the same environment class, and one repeats `logged` word for word.

I'll move both into a CRS-specific testing header that replaces the `hc_log_testing.h` include. The shared environment becomes `CRSPlatformEnvironment` in `Halcyra::testing`, and each file registers it in the same way it registers its own class today. This file still calls `logged` unqualified, so I need to check that the call resolves through a using-declaration, as another file does, or through a namespace directive elsewhere in the file. `RecordingLogWriter` also has to stay reachable, so the new header probably includes the log-testing header.

There is no new behaviour to test. What matters is that every CRS test binary still brings the XML platform up exactly once and keeps the same `logged` semantics, so the existing tests passing unchanged is the check.